A final ("definitiva") print of the journal book has to come out whole. Today printing always goes through the routine that follows the page range picked in the printer dialog, and it shows its own failure message. A final print needs every page printed. The caller also needs to know whether the print was cancelled, failed or went through, so it can decide what to record and what to tell the user.

The existing printDocument offers the printer dialog and prints, showing a message on failure and returning false for both failure and cancellation. A final journal print is a legal record: the pages, sheet and row numbers written to stampe_definitive must match what actually came out. So a user-chosen subset is not acceptable. Also, the caller cannot tell "cancelled" from "failed" with a bool, and it needs to know before it writes the print record. I'll add printWholeDocument, which sets up the printer the same way (high resolution, the document's page layout, full page). It still calls setUpPrinter through MessageService so that tests can script it. It ignores any range and calls paintPages from 0 to pageCount() - 1.

It returns a three-way PrintOutcome and shows no message itself. Reusing printDocument with a flag would blur its contract, so a separate function is clearer. Tests should pin down that a dialog refusal gives Cancelled. They should also check that a successful paint gives Printed with all pages painted.